The background task scheduler writes every due date into the settings file, and the settings file is rewritten and synced on each change. A long HealthKit history asks for another run every time, so this write cost keeps adding up. Due dates should be stored as cheaply as the HealthKit stream progress already is. A restart should still keep them, and due dates an older version left in the settings file should carry over.

Today the HealthKit sync code keeps its per-stream cursors in a private SQLite-backed class, StreamProgressStore. It lives in a database beside the settings file, holds values in memory and batches writes per event-loop turn. BackgroundTaskScheduler, by contrast, calls m_settings.setValue on dueKey for every submit, and every such write rewrites and syncs the whole settings file. Writing a second database class for the scheduler would duplicate this one. So I'm lifting the store out into a shared SettingsSideStore under platform, obtained with of(settings). HealthKitSyncSettings just changes its forward declaration and member type, and the scheduler holds the same store.

The side store keeps only qint64 values. Due dates therefore go in as milliseconds since the epoch and come back as UTC QDateTimes. Old due dates under the brevaro.background-task-due group move over once, gated by firstUse. I write the store before removing the group from settings, and I skip invalid dates. Tests should pin four things: due dates survive a new scheduler on the same settings; legacy keys migrate and disappear from the settings file; launching a task clears its due date; and stream progress still migrates as before.